Several files in the publishing code and its tests no longer match the project's automatic formatter. Wrapped long lines, call and string-literal breaks, and aligned trailing comments differ from what the formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into their real work. I want these files brought back to the formatter's exact output, with no change at all to behaviour or to test expectations, so later diffs stay clean.

The log-activity test has two statements wrapped by hand. One compares a QDateTime built from log.first_hour with 19 October 2024. The other checks that the entrant page contains the 14 MHz table row. Their first argument sits on the opening line with the continuation aligned under it, and the formatter prefers to break after the open parenthesis and indent the argument block. The same kind of drift shows up elsewhere. The EntrantActivity comments are padded to a wider column than needed. The Table and HourlyRateSvg string literals and several index-page appends break differently. Some conditions and argument lists are split early even though they fit within the configured width. The expected file list in the certificates test and a few Tovek calls in the publish tests are also wrapped differently from the formatter's layout. So I run the formatter over these files rather than fixing single spots by hand, because hand edits would probably drift again.

Nothing semantic may move. Adjacent u"…" literals still concatenate to the same string. The qint64 multiplication stays the same. The comments keep their wording. The for loop that gains a line break still runs one statement. I check each reflowed hunk for that. No new test is needed, since the existing ones should pass unchanged, and that is the check that the reformat kept behaviour intact.